Several long statements in the executor's step-report code run past the project's line-length limit. They are mostly the string-concatenation chains that build the "memory:" and "estimated ops:" lines for Linear and attention steps, and the `with_note` calls. There is also a stray blank line just inside the anonymous namespace. The file no longer matches what the project's formatter produces, so every later edit picks up unrelated formatting noise. I want the file to be formatter-clean, with no change to behaviour or report text, so future diffs show only real changes.

The executor builds each `StepReport` by calling `with_note(layer, "why: ", {...})` with a list of strings. Each string is made by joining `shape_text` and `count_text` results with `+`. The logic is fine. The layout is the problem. The Linear step's argument list hangs from a deep indent after `with_note(`, so the "memory:" entry spills well past the limit. The attention step's "memory: Q … K … V … scores … output" expression is too wide on its first line. The elementwise step has the opposite shape: it breaks right after `with_note(` and then puts the whole list on one over-long line. There is also an empty line directly after `namespace {` that the formatter would not keep.

These lines probably came from hand edits that nobody ran the formatter over. I will not bump the column limit or wrap these blocks in formatter-off comments. Either would keep the file unlike its neighbours and hide the drift instead of fixing it. Instead I re-emit each affected statement the way the formatter lays it out. For Linear, `with_note(layer, "why: ",` moves to its own line below `outcome.report.lines =` so the list gets a shallower indent. For attention, the concatenation breaks at later `+` operators. For the elementwise case, all arguments stay on the `with_note(` line and the list wraps under it.

The main risk is the string content. Every literal fragment must stay in the same order with the same spacing. Examples are " B, weights ", " B, output ", " B, scores " and the trailing " B". The arithmetic `batch * outputs * (2 * in + 1)` must stay intact. I will break lines only between tokens such as `+` operands, arguments or list elements, never inside a literal, so the produced report text should be byte-for-byte identical. The `if (values_)` branches, the `elapsed_ms` assignments and the comment about showing scores after the 1 / sqrt(head_dim) scaling stay exactly as they are.

The same drift exists in the analyzer. Its validation messages for mismatched Linear weights and for the self-attention projection check are long concatenations, and so is its linear-projection `with_note` block. I am reflowing those in the same way so both files are formatter-clean together. The same rule applies there: the "Why:" / "Fix:" message text must not change.

Testing should pin down that nothing observable moves. Existing tests that compare step-report lines or validation error strings should pass unchanged. If any report line or error message lacks a test, it is worth adding an exact-text assertion for one Linear report and one attention report, including the "memory:" line. Running the formatter over the file again afterwards should produce no further changes.